A WMF metafile whose text record asks for a font far taller than the picture itself currently goes straight to the renderer. The device lays out each glyph whole before clipping, so a single huge letter can cost far more work and memory than the small picture warrants. Such oversized text should simply be skipped: the picture still decodes, and it stays transparent where the letters would have been. Ordinary text, like red bold "Hi" in a small metafile, must keep drawing in its place and colour.

Today the text admission in the WMF drawing path charges text only by where it stands. It checks the anchor point and the four bounding-box corners, and nothing else. The font height is never weighed against the picture. Yet the device renders each glyph whole before anything is clipped, so a letter thousands of units tall is paid for in full even on a 40 x 24 metafile. I want Admit for draw-text to refuse text whose scaled height, abs(font_height) times m_scaleY, exceeds the larger of the metafile's width and height.

I write the condition as a negated "<=" so that a NaN or otherwise odd scale also refuses the text rather than admitting it. The absolute value matters because WMF font heights are often negative, meaning character height rather than cell height. The test font is written as -fontHeight for exactly that reason. Comparing against the larger side, not the height alone, keeps wide banners with tall letters legal. Refusing the text drops just that record; the rest of the picture still decodes.

For the test, I pull the text metafile's construction out of TextIsDrawnInItsColour into a helper, MakeTextWmf, that takes the font height. The existing height-20 case then stays byte-for-byte the same and still checks the solid red strokes. Then I decode the same metafile with height 2000, far past 40 x 24. I assert that it is still valid and that every pixel is kClear. This pins both halves of the behaviour: the text is left out, and the picture itself is not rejected.